Large vault uploads are first kept whole, either in memory or spooled to a file, and only then decoded into their archive. That doubles disk use and delays the point where a wrong proof is rejected. A route should be able to take a request body piece by piece as it arrives, and anything it has not committed should be dropped if the request ends early.

Today the server keeps every body through Keep: in memory up to kDefaultMaxBody, beyond that in a SpooledBody. VaultRoutes::Upload then reads it back in kFeedPiece chunks, from the body string or from the spooled reader, and feeds UploadDecoder. So a large upload lands on disk twice, and the caller is only checked after the whole body is in. The admission hook already sees the request head before any body arrives, so it is the natural place to hand back an object that takes the body instead. I would rather do that than add a streaming variant of the route handler. I'm declaring an abstract BodyConsumer next to SpooledBody, forward-declaring HttpRequest and HttpResponse because Finish needs them before they are defined.

The contract needs to be precise. Pieces come in order, one call at a time, on the connection's thread. Take returning false means the consumer is sated, and the rest of the body is read and dropped. An exception thrown by Take ends the request with SendFailure's 500. Finish receives the head without its body. The server destroys the consumer however the request ends, including when the body goes over max_body and gets a 413, so the destructor must drop anything not committed. On the server side, RequestState gains the consumer and its counters, and Admission gains a consumer field. Tests should cover byte counts, the sated and throwing paths, over-cap bodies, and that the consumer is always destroyed.